Link construction is spread out. The station lists ports itself, while tests and the stall bench build stream interfaces by hand through the stream-link helper. The port link also owns the built-in simulator. The threaded window test should open its served endpoint the same way the program does, through the station's registry of link kinds, and should reach the simulator through the station.

Right now the threaded test's Prepare hook calls MakeStreamInterfaces on the endpoint with an empty serial list and g->Warnings, then adds each description and link to built.Link() with AddInterface. The close test reads the simulator through p.link.GetSimulator(). CStation is moving to a registry: it takes setup.Links, registers the simulator link to get m_builtIn, and builds the CPortLink from the registry's port list. Simulator() now returns m_builtIn.GetSimulator(), so asking the link for its simulator is no longer the right path, and the test switches to p.station.Simulator(). For the endpoint I use built.Links().MakePort, which fills an _sPortEntry I hand to AddPort. That way the test goes through the same registry the settings path uses, not a separate stream helper.

I guard against an empty endpoint and only add the port when MakePort succeeds. The test probably still fails later if the port never appears. The bench does it differently: it reports the failure and exits. The include changes from cstreamlink.h to clinkregistry.h. The assertions stay the same. After close the current mode is scmOff and GetOpenIndex() is -1.